The benchmark support code is only a stub today. The functions that should hand benchmarks the folder of the built shared corpus and of the default demo set return empty paths, and loading bench data always fails. As a result, every load benchmark skips, and nothing measures how long it takes to load the six data files. I want each data set built once per run and cleaned up afterward. The corpus should be used only when this checkout has one beside it, with failures reported on stderr. That way the benchmarks measure real loading, reading, and building costs.

Right now this file is a placeholder. It carries a TODO about issue 2. CorpusDataFolder and DemoDataFolder return empty paths, and LoadBenchData returns false. The benchmarks treat an empty folder as "data set not available" and skip. So the load, read-bytes and build benchmarks in the new benchmark file would never run. The header also declares two new entry points that the benchmarks need: CorpusSourceFolder, so the build benchmarks can find the corpus sources, and BenchScratchFolder, so a benchmark has a place to put its own output. Both need definitions here.

The corpus and demo sets are costly to write, and several benchmarks share them. So I build them lazily and only once. I'll use a function-local static holder that creates a temporary root with a random suffix, using std::random_device. That keeps parallel runs from colliding. Its destructor calls remove_all with an error_code, so cleanup at program exit never throws. Each set has a "tried" flag. That way a failed build isn't retried on every benchmark, and the folder simply stays empty. The corpus reads its sources with ReadDataSetSource into TDataSetSource, and the demo comes from MakeDemoDataSet with default TDemoOptions. Both then go through WriteDataSet with a default TCreationDate. A shared helper keeps the folder only when both steps return an empty problem string. Otherwise it prints the UTF-8 form of the problem to stderr. That matches the goal that failures go to stderr and leave an empty path.

CorpusSourceFolder checks VESKO3_CORPUS_DIR with is_directory, using the non-throwing overload. The build presumably defines that macro, and I still need to confirm the CMake side sets it. When no corpus sits beside the checkout, this returns empty. Corpus() then skips the read entirely, and every corpus benchmark skips cleanly instead of erroring. BenchScratchFolder just joins a name under the root. As the header says, it doesn't create the folder, because WriteDataSet is expected to make its target.

For loading, I set DataPath on the state's GlobalInfo and clear LoadError. Then I build a TLoadContext with a messages sink, and that sink prints the caption and text to stderr. Then I call LoadAllDataFiles, the same driver the app presumably uses, so the benchmark times the real path and not a copy. An empty folder returns false early. The LoadAll benchmark creates a fresh TVesko3State each iteration, so resetting LoadError here mostly guards against reuse. I'll still check that this context layout, with a null last member, matches what the app passes.

For tests, the key checks are these. With no corpus, CorpusDataFolder is empty and the benchmarks skip. With the default demo, DemoDataFolder is non-empty and LoadBenchData succeeds, and the first text file actually has text. Calling a folder accessor twice returns the same path without rebuilding. After exit, the temporary root is gone.